Starting the camera streamer fails when the device is merely slow to open, for example on a busy machine, because the open takes longer than the allowed call time. A slow or stuck open should still count as a successful start, with the device replaced once it lets go. Only a source that actually refuses to start should fail.

Today `start` sets up the source on `sessionQueue_` and then takes its result from `startSource()`. As far as I can tell, an open that outlasts the call limit ends up as `false` there, so the start is torn down. That is wrong, because the watchdog already handles a source that does not answer in time: it leaves the source behind and starts its replacement once the device lets go. I want to call `callSource(SourceCall::opening, ...)` directly so I can tell the two cases apart. A real `false` from `s.start(callbacks)` fails the start. An empty result means the call timed out, and then I judge by whether `source_` is still set, because the watchdog probably keeps a source in place to be replaced. On the failure path `sourceLive_` may already have been cleared, so I check it before storing `false`. Whether `startSource` still has other callers needs a look.

For the test, I use a source whose `start` sleeps 1.0 s while `callSeconds` is 0.3, and whose replacement opens at once. `start` must return true, and pictures must arrive afterwards, at least three within the wait. After that, `stop` and draining the main executor must finish cleanly.